The report construction in judgeTogether doesn't match the project's formatter style. Its wrapped calls to TestReport::ended are broken and indented the old way, so a formatting check or a re-run of the formatter would flag this block. It should be brought in line, with no change in behaviour.

In judgeTogether, each test gets a report through one of three branches. If the module is the culprit, the status is ending->status, or TestStatus::Crashed when there is no ending, and the cause is passed along. If there are failures, the status is TestStatus::Failed. Otherwise the test is Skipped, and the message says the culprit "ended the process in" the step. Two of these calls wrap their arguments with alignment under the open parenthesis. That is not how the formatter lays them out now. It prefers to break after the assignment, or after TestReport::ended(, and keep the argument list on as few lines as the column limit allows.

I'll re-lay only those two statements. The expressions, arguments and message text stay exactly as they are. This is whitespace only, so no test has to change. It's worth a quick look at whether other files need the same reformatting in the same pass.